When a repository's tracked setup entry doesn't pin the address given to init, the message says agents use the address rule. On this machine that rule already resolves to the same address, yet the message still tells the user to run "quorvel auth login --api-url" for it. That advice is redundant and confusing, and should be dropped when the rule already yields the wanted address.

The TrackedEntryDoesNotPinTheAddressGivenToInit end-to-end test sets QUORVEL_API_URL to the same url it passes to init. The current output explains that agents started from the repository use the address rule, which gives url from QUORVEL_API_URL. It then adds "To use url, run quorvel auth login --api-url url". Asking for a login to reach an address the rule already reaches is noise. The hint belongs only where the rule's result differs from the address given to init. So the sentence should end right after the rule's source, and the login line should go away in this case.

The test should expect the message to end with "from QUORVEL_API_URL)." and a newline. It should also check that the output has no "run quorvel auth login --api-url" at all. The Gemini settings check, which looks for url in the env, stays as it is. The code that builds the message needs the matching condition, and a case where the addresses differ should probably still print the hint. That case deserves a look. Separately, SetupWriter::change now creates the ~/.quorvel parent folder for the user's record only, not for a repository's record.